Clicking around in the song list should only refresh the status text and which list actions are enabled. Today every selection change also reschedules the output work, even though no entries were added or removed. Selection changes should leave the outputs alone.

Right now `UpdateFileCount` does three things. It builds the "files, N selected" text into `spPendingfiles`, then calls `UpdateActions`, then `ScheduleOutputs`. It is also connected directly to `itemSelectionChanged`. So every click, shift-click or clear of the selection queues an output update, even though the set of entries is the same. The fix is to split that one entry point. I could give `UpdateFileCount` a flag, or make `ScheduleOutputs` work out whether anything changed. A flag muddies every call site, though, and teaching the scheduler to detect "nothing changed" is more machinery than the problem needs.

Instead I'll pull the text-building part into a private `ShowCounts`, declared in the header. `UpdateFileCount` keeps calling all three steps, so list changes behave as before. The selection connection becomes a lambda that calls only `ShowCounts` and `UpdateActions`. When nothing is selected, the text should still drop the ", selected" part, because `selected > 0` stays the condition for adding it. A test should check two things. First, changing the selection updates the status text and the enabled state of the actions. Second, it does not schedule outputs, while adding or removing entries still does.